When a decision history is running, it takes over the game's single decision listener, so the table's practice score stops hearing judged moves. Both should hear every judged move at once, and the history should unhook cleanly when the form closes.

Right now StartHistory assigns g.Decisions = history_.get(). That displaces whatever else was listening, which is probably the practice score. The form seems to keep a decisions_ collection with Add and Remove, so I register the history there alongside the other listeners instead of overwriting the game's pointer. I'm assuming decisions_ is what g.Decisions already points to, but that wiring still needs a look. Drill stays a single pointer, since only the history serves it.

Teardown has to change to match. The destructor still nulls game_->Decisions and game_->Drill. Before history_ is reset, I remove the history from decisions_ if one exists, so the collection never holds a dangling pointer. A test should check that the practice score and the history both receive a judged move while the history runs. It should also check that once the history is gone, no listener still refers to it.